The element flag constants are being renamed from the short F_ prefix to a FLAGA_ prefix. The context-menu command base is being renamed to KOM_KONTEKST. Once the rename lands, the section 41/42 tests and other test and window code that still use the old names will stop compiling. Update these usages so the project builds again and the tests keep checking the same visibility behaviour.

In this test file, two places still set element flags with F_WIDOCZNY. The input labels test builds "IN" entries and marks every input visible except the hidden one. The other test sets the visibility flag on element 0x29/3 depending on the `widoczne` column. Elsewhere the same rename swaps F_AKTYWNY, F_EDYTOWALNY and F_WYROZNIONY for their FLAGA_ forms. The context-menu code switches from KOMENDA_KONTEKST to KOM_KONTEKST. Because the old names are going away, every reference to them has to move, or the build fails.

I'm doing a direct replacement of the names rather than keeping aliases for the old ones. Aliases would leave two spellings around and let new code drift back to the old one. The values and logic stay the same: the hidden input still gets 0 and the others get the visible flag. In the first test the longer name pushes the initializer past the line width, so I'm splitting .tekst and .flagi onto separate lines. The existing tests should pass unchanged, which confirms that behaviour is preserved. I still need to grep the whole project for any remaining F_ or KOMENDA_KONTEKST uses.